The station benchmarks (the burst benchmark and the latency benchmark, and possibly others) each carry their own copy of the same setup scaffolding. That copy covers a prompt that answers every question silently, a loop that pumps Qt events until a condition holds or a deadline passes, a per-process temp data folder with a generated chip table, and the steps that start a simulated reader and register it in the ini. The copies have to be edited in lockstep and are already drifting apart. I want one shared setup that every benchmark uses, with each benchmark's behaviour left unchanged.

Right now this benchmark defines a local SilentPrompt that returns the default answer and ignores warnings and info messages. It also defines a RunUntil that calls QCoreApplication::processEvents in 10 ms slices until the predicate is true, and gives up once steady_clock passes the deadline. In main it builds a "winorvex-burst-<pid>" folder under the temp directory, points XDG_RUNTIME_DIR and the data-folder override at it, and writes OrvexTable.dtb with 5000 generated chips, one per line as bib 1000+n and the chip bytes, ending in CRLF. For each reader it constructs and starts a sim::Simulator, printing the error and returning 1 if that fails. It then writes BoxHost, BoxPort, BoxIdDetector (31+b) and BoxSidePort under OrvexBoxes. The latency benchmark does the same things nearly word for word. The differences are that it takes a count rather than a fixed 5000, calls .string() on the path, and prints a different error prefix.

The fix is to move these pieces into a shared bench header, station_bench_setup.h, with RunUntil and SilentPrompt, MakeDataFolder(prefix, chipCount) and AddReader(readers, options, ini, index). Each benchmark then imports the names it uses. I prefer this to a base class or a single "set up the whole station" helper. The benchmarks differ in the middle: the latency one starts a results simulator and sets latency_log and start_paused, and the burst one writes GOrvexIgnoreInputMsDelta. Small free functions let each main keep its own ordering and extra settings. AddReader returns the new reader, or nullptr on failure, so callers keep the early return 1. The helper has to print the start error itself, and the per-benchmark message prefix probably becomes one common wording.

Some details to preserve. MakeDataFolder must still set XDG_RUNTIME_DIR and SetDataFolderOverride before any setting is written, because both benchmarks write the ini right after it. The chip table format, including CRLF and the 1000+n bib, must stay identical, since the latency benchmark identifies reads by detector and bib. Detector ids must stay 31+b, and the ini key suffix must be the same index b. The latency comment about one chip per read now sits at the call site. The Clock alias stays, though the frame-timing code times with QElapsedTimer rather than Clock. The includes for fstream, filesystem and functional may now be unused in each file, which is worth a look.

For checking, I would run both benchmarks and confirm that the generated OrvexTable.dtb and the OrvexBoxes entries in the ini match what they were before. I would also confirm that a reader that fails to start still makes the process exit with 1 and an error on stderr.